The mailing template menu has no way to reach documentation. A user filling in the template name and options is left guessing what the choices mean. The menu should offer a help button that opens the letters help page, so users get guidance right where they work.

Today the mailing menu test clicks "ok" with no template name and checks the warning text "Please specify a name for the template!". Then it types a name and checks the radio options. Nothing in that flow touches help, and the menu probably has no "help" button at all. The goal is for a button named "help" in that menu to open the page ":/help/letters.html" through the framework's help window. Using the shared help window, rather than a separate message box, keeps this menu in line with other screens.

On the production side, the menu form needs a help button with that object name, wired to the help window and pointing at the letters page. I still need to check how other screens do this, and whether that page exists in the resources. In the test I include the help window header and, after the empty-name warning, click "help" and assert that ShownHelpPage() returns ":/help/letters.html". Placing the click there also shows that help still works after the validation message.